Replying to a board message marks it "●" as answered before the reply actually exists. If the reply is then abandoned, for example because the composition file is deleted in the editor, the message still looks answered even though nothing was written. The mark should appear only once a reply is really in the write list.

Right now Compose sets the replied mark near the top, before it picks the composition file name, prepares the file and runs the editor. It does this for ResMessage and MoveResMessage on non-mail messages not already marked. Any failure after that point leaves the mark behind: an exception while preparing the file, or the editor's file vanishing, which aborts with "作成されたファイルが存在しません。\nレスを中止します。". I'll move the marking into a helper called right after the entry is pushed onto writes and its row added. That way a reply that fails marks nothing. The helper should also check that index is below the message count. The message list probably can't change while the editor is open, since opening logs waits for it.

Marking only on success is simpler than marking early and then undoing it on every failure path. In the test for the deleted-file case, the expectation flips. The board message's mark must no longer be "●", and the rest stays the same: the one abort box, no write entries, the up-text button disabled, and the editor not busy.